The credits window's author line has the program name "Tarnex Config" and the maker "Quorlin" typed into it, while the version already comes from the build. If the name or maker changes, this line and other hand-written copies fall out of step. The whole line should follow the application's single identity.

The CreditsWindow constructor fills the label at kAuthorLine with "Tarnex Config %1 by the Quorlin team", and only the version comes from kApplicationVersion. The failure message box title and the tests' setOrganizationName and setApplicationName calls repeat the same literals. I want all of these to read kApplicationName and kOrganizationName, next to kApplicationVersion. Those two constants probably live in core/identity.h, and the failure message code now includes that header. I keep one format string with three placeholders and use the multi-argument arg overload. That is a single substitution pass, so a name containing "%" cannot be taken as a placeholder the way chained arg calls would.

The comments on the label and on kAuthorLine should now say the line holds the name, version and maker. The existing test only checked that the version appears. It should compare the whole text, "Tarnex Config <version> by the Quorlin team", so a wrong name or maker constant fails it. The config window tests should set the identity through the shared helper instead of literals.